Two meter modules each carry their own identical copy of the code that checks a caller-supplied level array. The array must be writable, hold exactly n elements and be contiguous. The copies can drift apart, and any future object that writes results into a user array would need a third one. The check should live in one shared place with the same behaviour and error messages.

Both meter extensions define a static level_array. It takes a PyBUF_FULL view through vesk_array_view and rejects a wrong element count with "Array must have %zd elements". It rejects a stride other than sizeof(float), or a suboffset that is used, with "Array must be contiguous". On failure it releases the view and returns -1, and on success it returns 0 with the view held. The problem is duplication, not behaviour. I'm moving this body unchanged into the shared array helpers as vesk_result_view, declared in the header next to vesk_array_view. Its comment will say the object keeps the view for its whole lifetime, so the array can't be freed or resized. I'll keep the name general rather than meter-specific, so other result arrays can use it.

Both makecaps functions then call the shared helper. The two-array meter still has to release rms when the peak check fails, and that stays in the caller. Tests should confirm unchanged behaviour. A wrong length raises ValueError with the count. A strided slice raises the contiguous error. A read-only buffer is refused by the writable request. A valid float32 array builds the capsule.